Several test helpers in this file pack multiple statements onto one line, such as the if/else chain that picks a color format in MakeNumbered and the one-line At accessor. The layout does not match how the rest of the project is formatted. It should be brought in line with the project style so automated format checks pass and diffs stay readable. Behaviour must not change.

MakeNumbered chooses a ColorData setup by bit depth in an if/else chain where each branch sits on the same line as its condition. The 8-bit case uses SetupPalette8ColorData, 24 uses SetupRGB24ColorData, and 16 uses 565 masks. Anything else falls to SetupXRGB8ColorData. At reads the byte at y * pitch + x * bytesPerPixel inside a body written on one line that runs long. The same pattern appears in sibling test and loader files, with one-line switch cases, if/else chains and misaligned trailing comments. So this is one formatting pass across the project and not a fix to this file alone. I am putting each branch body on its own indented line without adding braces, and wrapping At's body onto its own line. The other option would be to restructure MakeNumbered into a switch or a lookup. I am not doing that, because the goal is a purely mechanical reflow that a formatter reproduces, with the tokens kept identical.

No test needs to change or be added. The existing MirrorRotateAndClear loop over 8, 16, 24 and 32 bits already covers each branch of MakeNumbered. Passing it unchanged is the check that nothing semantic moved.